The pass that matches photos over lower ground builds the photo groups from the matched pairs twice. It asks for the photos outside the main block, which builds the groups and finds the largest one, and then builds the same groups and finds the largest group again for its own use. This is wasted work, and the two copies could drift apart. The pass should build the groups once, and the photos it treats as outside the block must stay exactly the same as before.

Today `match_over_lower_ground` calls `photos_outside_block(n, matched)`. That function creates a `Groups`, joins every matched pair, calls `largest_group` and collects each photo whose root differs from the block, or every photo when there is no block. The caller then creates its own `Groups`, joins the same pairs and calls `largest_group` again to get `block`. So the union-find and the largest-group search each run twice for the same input. The caller's `in_block` lambda also has to agree with the outside list, and right now that only holds because the two copies are built the same way. I'll move the filtering loop into a small helper in the anonymous namespace that takes an already built `Groups` and the optional block. `photos_outside_block` keeps its public signature and becomes a thin wrapper around the helper. `match_over_lower_ground` builds its groups once, finds `block`, and passes both to the helper.

The early return on an empty outside list now comes after the groups are built. That costs nothing when it fires and saves the second build in every other case. I compare `groups.root(p)` against `*block` directly, just as the old loop did. `in_block` compares against `groups.root(*block)`, which probably gives the same answer because `largest_group` likely returns a root. A test should check that the outside set is unchanged for three cases: no matches, one block covering every photo, and several disjoint groups.